When the header analysis starts, every analysing thread rebuilds its own index of which define records define which macro names, and which records import which. It does this from the define list, even though the define pass has just kept that same index up to date while reading the headers. This is wasted work that gets repeated per thread. The analysis should reuse what the define pass already built for as long as the define list is unchanged. It should fall back to rebuilding only when the list has changed afterwards, and the results must be identical to a fresh rebuild.

Today `HeaderAnalyser::doAnalyseHedderFile` calls `definedNames.refresh(ProcessState::defineList())` for every header, on each analysis thread. `refresh` skips the work when the record count, first record and last record still match. Even so, each analyser owns its own `DefinedNames`, so the first refresh on every thread gathers all names and imports again. Meanwhile the define pass's `DefineMacroEngin` already holds a shared `DefinedNames` that its readers update as they record. That structure is thrown away when the pass ends.

My plan is to hand that structure over. I expose it from the engine with a getter. At the end of `doCocoaDefinesCalc` I stamp it with the list's size and its first and last records, then publish it as a `shared_ptr<const DefinedNames>` in `ProcessState`. To do that, I split the staleness check in `refresh` out into `describes` and the stamping into `settle`, so the pass can mark its names as describing the list without clearing what it gathered. The analyser takes the published names only while `describes` holds. Otherwise it refreshes its own copy, as it does today. A later `calcHeader` that adds records must therefore make the shared names stop applying rather than mutating them under readers. Storing them as const enforces that. `ProcessState::reset` has to drop them as well.

Edge cases in the test data: mutual imports (A and B import each other), an import of a header that does not exist (C imports Gone.h), a name defined in several headers, a name that is undefined and redefined, and a name nobody defines. The incremental index must agree with a fresh one on all of these. The staleness check only looks at the count and the two ends, so I rely on new headers changing at least one of those, which an added framework does.

The test should run `doPass1`, confirm the published names exist and describe the list, and then build a fresh `DefinedNames` from the list. For each name it compares the set of header names holding records that define it. For every record it compares `importsOf`, including null versus non-null. Finally it adds a header in another framework via `calcHeader` and checks that the published names no longer describe the list.